A data file that no 8-bit reading can take is not always caught at start. A settings file an editor saved in UTF-16 without a byte-order mark, or a sources or news file holding a NUL byte, can be read in part as if it were text, and the close may then save over what the user had. Such files should be treated like a UTF-16 file with its mark. The start should say so in a box, and the file should be kept as it was. Sources and news files should be set aside under an ".unread" name, so nothing the user had is lost.

Today the start tests check that a settings file in UTF-16 with its byte-order mark, little- or big-endian, brings up an "Error" box. The log then says "could not be read", the file stays byte for byte as it was, and the close saves the news file. The detection probably rests on those two mark bytes. A file saved the same way but without the mark gets past that check. So does a sources or news file with a NUL somewhere in an otherwise readable body. The reader then probably takes what comes before the NUL, or garbles the rest, and a later save writes over the user's file.

Every character of 7-bit text in UTF-16 puts a NUL beside it, and no 8-bit text holds a NUL. So one rule should cover both cases: a data file holding a NUL byte is unreadable. I prefer that to guessing unmarked UTF-16 from byte patterns, such as NULs at even or odd offsets. That guess is fragile, and it would still miss a stray NUL in a headline. The rule must refuse the whole file, not the part after the NUL. The engine-level cases I'm adding say this outright: a sources file that reads well up to the NUL yields none of its blocks. The outcome should also match what already happens to unreadable files. A settings file is reported and left untouched. A sources or news file is reported with "could not be read; the program runs without it.", and at the close it is kept as "<name>.unread" with the matching warning, and a fresh list is written in its place.

In this start test I widen the UTF-16 settings case into four cases: the two byte orders, each with and without the mark. Utf16 gets a marked flag that defaults to true, so other callers keep the marked form. Each case photographs its box under its own name so the pictures don't overwrite one another.

A new test writes first-run settings, then damages each data file in turn. One case puts a NUL at byte 60 of the sources file. The other adds a news item whose headline is "Ferry\0late". An "Error" box must appear. On SIGTERM the program must exit 0, and the log must carry both messages with the file's full path. The ".unread" copy must equal the bytes written, and the new file at that name must hold no NUL. Leftover ".unread" files and the log are removed between cases so one case cannot satisfy the next.

Another test has to change because of this rule. AStartThatFailsExitsNonZero grows a settings file to 3 gigabytes with resize_file. That sparse file reads as NUL bytes, so under the new rule it would just be reported as unreadable instead of failing the start under the 2-gigabyte address-space limit. I replace it with the same settings followed by 64 << 20 newline characters. Each empty line costs the memory of a line, many times its one byte, so loading it should still exhaust the limit without a NUL in sight. The comment says why.

Elsewhere, the settings reader and the sources and news loaders probably all need the NUL check. The settings-file and news-extractor unit tests get matching cases for unmarked UTF-16 and NULs, and the header comment here should mention the NUL case.